When the settings file fails to load at start, Tarnwick shows a message, falls back to the defaults, and the next save simply overwrites the file. If the file was merely damaged, that file may have been the user's only copy of their settings, and it is gone for good. Before that first save, the file's bytes should be kept beside it. If they cannot be kept, the save should fail rather than replace the file. Anyone running from a terminal should also see why a settings load or save failed.

Right now LoadSettings returns nothing. When LoadSettingsFile fails, it shows the fixed "An error occured while loading file" message and calls LoadDefaults. SaveSettings then writes with SaveSettingsFile and shows its own fixed message on failure. The caller never learns that the load failed, so nothing stops a later save from replacing a file that was there but unreadable. Neither message box says why anything failed.

I'll make LoadSettings return bool. Form_Load can then remember the path in damagedSettingsFile_, but only when the file actually exists, because the first start with no file has nothing worth keeping. I want Form_Load to make that decision, not LoadSettings. A user-chosen file from the Open menu that fails to load is a different case, and the start path is the one the app rewrites on its own. In SaveSettings, a new KeepDamagedSettingsFile step runs before the write. It does nothing unless the target is the same file as the remembered one, compared through QFileInfo equality rather than as strings. For that file, it copies the bytes to path plus ".bak" via KeepCopyOfFile. If the copy fails, the save fails with the reason and the original stays untouched. If the user has deleted the file in the meantime, there is nothing to copy. Either way, after a successful pass the remembered path is cleared, so only the first save makes a backup and later saves don't overwrite the .bak with good data.

Both LoadSettingsFile and SaveSettingsFile need an out-parameter for the failure text. I'll pass that text to LogFailureReason, which writes one timestamped line to stderr. The message boxes keep their fixed wording. Tests should check the following. After a bad file at start, the first save leaves a .bak with the original bytes. A second save leaves that .bak alone. No .bak appears when no file existed at start. A failed copy leaves the original unchanged and shows the save error. The stderr line matches the expected log format.